When a repair tool rewrites a table in another order, or a VACUUM renumbers its rows, while a list form is open part way, the list refills itself. It should instead keep every row in its place with its own record and keep its current row, without refilling. Also, when another program holds the file and rows cannot be read yet, the line below the list should say that the file is in use and that those rows will be read again automatically. Once the file is free, the rows should show and the line should go without a key press.

Right now ListForm copes with a renumbered file by reacting to the model reset. On modelAboutToBeReset it saves the current row in rowBeforeReset_. On ReadingChanged it calls showReading and then, if the view has no current index, restores a row clamped to the new row count. That dance exists only because the model empties and refills itself. The model is now meant to keep its rows and their stored keys across a renumbering, and to read waiting rows again once the file is free, so no reset should happen here any more. Given that, the form no longer needs to remember or restore a row. ReadingChanged only has to refresh the line below the list with showReading.

rowBeforeReset_ probably becomes unused and still needs a look in the header. I also include the list-row-action form header, likely for the Ubah message on an unread row.

The tests should check that a dump-and-reload leaves the selection on the same stored key. They should also check that modelReset never fires and that each row keeps its record. Under a BEGIN EXCLUSIVE lock, the warning text should appear, and it should clear once the lock ends.